The unit-to-hours switch in LengthToHours spreads each case over three lines, unlike the reformatted code elsewhere in the project. The cases should sit one per line in the same compact style as the neighbouring files. Behaviour must not change at all.

LengthToHours starts `hours` at the parsed value. For days it multiplies by `HoursPerDay`. For weeks it multiplies by `DaysPerWeek` and then by hours per day. For months it takes the weekly hours times 52 and multiplies by one twelfth. Any other unit falls through to default, so the value stays as it is. The result goes to `CeilQuarterHour`. Each case is written as a label, an assignment and a separate `break`. That is the only layout in the file that differs from the style the other files are being moved to, where short statements are folded onto one line. I'll put each case on a single line, with the assignment and `break` after the label. The expressions stay exactly the same, including the `52.0 * (1.0 / 12.0)` factor, so the floating-point rounding does not change.

The existing table test covers this: one day is 8, one week 40, one month 173.5 after quarter-hour rounding, and bad input gives 0. Those expectations should pass unchanged.